Online players cannot take part in the vote for the next configuration. Once the server opens a vote, a client has no way to tell it which of the three options a local player picked. Separately, if the server offers even one configuration this game lacks, the client drops the whole voting message and stays in Waiting, so the vote never starts on that machine. I want the client to report each local player's choice to the server. Unknown options should be left empty while the vote goes on with the others. Otherwise online matchmaking stalls at the vote.

Today, ClientNetwork::ApplyMessage checks every entry of a VotingOptionsMessage against ConfigurationCount. On the first unknown index it logs and returns, so votingOptions is not updated and the client does not enter Voting. The test that covers this expects Waiting after options {1, 0, 2} when there is no configuration 2, and still Waiting after an unknown SetConfigurationMessage. On the other side, the client has SendSetLoadout but nothing that carries a vote. The server's remotePlayers entries have a vote field that no client can set.

For the options, I'd rather fill each slot on its own than reject the message. A known index is kept and an unknown one becomes NoVotingOption. The timed Voting state then begins anyway. I log only the first bad option so a forged or mismatched message doesn't flood the log. The test should send {1, 64, 2} and expect Voting, options {1, NoVotingOption, NoVotingOption}, and one log line. After the unknown SetConfigurationMessage, the state should still be Voting.

For sending, I'll follow the pattern of SendSetLoadout and add SendVote(player, choice) on the reliable channel. The message holds players 0 to 15 and options 0 to 2. So a player of 16 or more, which covers Slot::NoId for an unnumbered player, or a choice above 2 is logged and refused. It also returns false when there is no connection or the channel can't take it. The server probably needs a handler that writes the choice into its remote player's vote; that side still needs a look. The front end gets votingOptions and sendVote hooks that cast the current network to ClientNetwork.

The new network test starts a server with a 5-second vote and runs until the client reaches Voting. It first checks that Slot::NoId and choice 3 are both refused, with two log messages. Then it sends choices 0 and then 2 for the numbered player and waits until the server's remotePlayers[0].vote matches each one. Sending a second vote proves a later vote replaces the earlier one. Finally it checks that the server is still in Voting.